The naive caller program shows what a bare use of the fax library costs. It cannot yet tell us how much of faxjob.exe's extra cost comes only from that program having threads. On its fault path faxjob.exe starts two threads that just wait, and it ends through TerminateProcess. We want a variant of the naive caller that has the same threads and the same ending, so that the threading overhead can be measured apart from everything else.

Today the program takes the job and report paths from the command line, splitting at the first space. It fills the record, calls the library's SendPageInt, copies every "/R n" number from RESULT.TXT into the report with a fixed status, closes the output and returns 0 from wWinMain. It has one thread and exits normally. That makes it a poor baseline against faxjob.exe, which carries two idle threads and ends abruptly.

I want a second build of the same source, not a separate file, so that the two programs can differ only in the threads. I'll guard the additions with a NAIVE_IDLE_THREADS define and name the result naive_threads.exe. At the start, the program creates two threads. Each one sets a manual-reset event and then sleeps INFINITE. The main thread waits on both events before doing any work, so both threads are certainly alive during the library call and are not still starting up. I'll close the thread handles at once because nothing joins them. The stack is a 65536 reservation via STACK_SIZE_PARAM_IS_A_RESERVATION, which keeps the memory footprint modest. Whether that matches faxjob.exe's stacks still needs a look. After the report is written and closed, this build calls TerminateProcess on itself with code 0, to end as faxjob.exe does.

The events are never closed. That is harmless given the abrupt exit. A test should check that both builds write identical reports for the same job, and that the threaded build exits with 0.